Before sending an employee's absence records to payroll, the sender has to check whether each benefit kind's payroll items are linked. Today that check always shows its "missing link" message. This is a problem when the records are only being gone through to learn which calls would be made: nothing may be shown then. The wanted result is the same check and the same return codes, but with the message shown only when it is wanted.

Right now SPRAWDZ_POLACZENIE(slot) builds the "U pracownika nr … brak przypisania danej pl`acowej" text from NIEOBEC and SLOWNIK and returns 1 when the zas_place link for the slot is blank. It returns 2 when the slot counts days, o_zlicz is not set and the zas_dni link at DAJ_IND(slot) is blank. It returns 0 otherwise, and it calls linkMessage on both failure paths with no way to turn that off. The sender is moving to a two-pass scheme. The first pass only plans the payroll calls so all their intents can be written at once, and during it nothing may be sent, written or shown. Calling the current function in that pass would pop up messages twice.

I'll move the body into payrollLinkMissing(slot, tell) and guard each linkMessage with tell. SPRAWDZ_POLACZENIE stays as a thin wrapper passing true, so existing callers behave as before. I'll also declare the new function in the header. I'm not adding a separate silent copy, because the checks would drift apart. The codes must stay identical in both modes. A test should check that tell=false returns 1 or 2 with no message, and that the wrapper still shows one.